When a JPEG save fails today, whatever sat at the target name is already gone. A disk that fills up mid-write, or an encoder error such as an image too big for the JPEG library, leaves an empty or half-written file where an earlier screenshot used to be. A failed save should instead leave the disk as it was: the old file whole and no partial or stray file next to it. The full-disk case also needs to be tested on every machine, without depending on /dev/full being present. The error messages stay as they are.

Right now the JPEG error tests describe the old behaviour. FullDiskIsReported writes to /dev/full and skips itself when that device is missing. LibraryErrorsBecomeEjpegAndLeaveTheFileEmpty expects the file at the path to exist with size 0 after the encoder throws JERR_IMAGE_TOO_BIG. That tells me the writer creates or truncates the target before any encoding starts, so both a library error and a write error destroy whatever was there.

The writers are moving to saves that only replace the target once the whole image is written. The BMP tests show that a device path like /dev/null is now refused with the "cannot create" message, so /dev/full no longer tests a write error at all. I need another way to make the disk run out partway through a real file. A shared helper, test::ErrorUnderFileSizeLimit, probably caps the process's file size (something like RLIMIT_FSIZE with the signal handled) and returns the error text. I use it in preference to mocking the stream because it goes through the real file path that users hit.

For the full-disk test I plant a 3000-byte file of 0xAB at old.jpg and encode a 16×16 quadrant bitmap under a 100-byte limit. The test pins three things. The message is still "ストリームへの書き込みエラー". The bytes at the path are exactly the old ones. The directory holds exactly one entry, so any side file the writer made was cleaned up. Counting entries with std::distance over a directory_iterator needs <iterator>. The limit is small enough that even a tiny JPEG cannot fit, so the failure really happens mid-write.

For the library-error test the rename matters: it now says no file is left, and the check becomes that the temp directory is empty. The retry into a MemoryStream later in that test stays as it is, confirming that no half-made state is kept. The PNG and BMP tests get the same treatment with their own limits. Whether the failure path also removes the side file when the size-limit error happens during close still needs a look in the writer itself.